The mirrored accumulation that adds one ear's weighted bands into the combined spectrum runs one octave block at a time. It sits on a hot path, and right now it does worse than it should. The per-ear choice is a runtime flag checked inside the inner loop, and nothing tells the compiler that the input, output and weight arrays don't overlap. So the vectorized builds probably don't get clean, branch-free loops. I want this loop to vectorize well in every build, with results that stay exactly the same.

Right now accumulateMirrored is marked VMR_VECTOR_CLONES and takes a plain bool secondEar. Inside its VMR_INDEPENDENT_ITERATIONS loop it reads Zp and Zq from zr/zi and forms the two weighted bands gr and gi from a[t] and c[t]. It then tests secondEar on every iteration to decide whether the bands go into sr/si as the first ear (real part) or the second ear (times i, imaginary part). The flag never changes within a call. Even so, the compiler has to hoist it or keep both bodies. The pointers also carry no __restrict, so sr/si writes may alias zr/zi or the weights. That makes the independence hint the only thing holding vectorization together.

My plan is to pull the loop into a template on secondEar, using if constexpr, and mark every pointer __restrict. I'll keep accumulateMirrored as the cloned entry point with the same signature, and have it pick the instantiation once per call. That way callers don't change, and each clone gets two straight-line, alias-free loop bodies. Templating the public function itself would mean touching callers and duplicating the clone attribute, so I'd rather not. I'm also moving the band formula comment up to describe the whole block.

On aliasing: p runs up from p0 and q runs down from q0 within a block, and both read and write the same sr/si. The restrict promise only concerns different arrays, so that is fine. If p and q ever meet or cross within one block, though, iterations would conflict. That was already an assumption behind the independence hint, and I should recheck it at the call sites. A test should compare both ears' output against a scalar reference across several block sizes, including count of 1 and the middle block.